On machines without sfdisk, the MBR/extended-chain disk test and the demo partition test stop early and skip. They then never reach the later mdir or fsck.fat checks, or the image's own bytes. sfdisk should be an optional extra cross-check, not a gate that hides the rest of the test.

Right now the MBR test runs FX_NEED_TOOL("sfdisk") partway through. If the tool is missing, the test skips from that point, so the later mdir checks of the BIG and MIDDLE volumes never run, even where mdir is installed. The sfdisk dump only confirms the partition starts, sizes and types in the tables, so it works as a second opinion. I'll wrap the dump in an if on fatimg::HaveTool("sfdisk") instead of gating on it. Inside that block I'll turn the ASSERT_EQ on the exit code into an EXPECT_EQ, so a failing sfdisk run no longer aborts the mdir checks that follow. The expected start/size/type strings stay exactly as they are.

The demo PartitionsAndIntactVolumes test has the same problem, so I'll treat it the same way. Because sfdisk becomes optional there, the test needs checks of its own that don't depend on it. I'll read the MBR directly and check entry 0's type (0x0C), its start LBA (kMain), and entry 1's type (0x0F). I'll also move the wiped-sector zero check up above the fsck.fat gate, so it runs even when fsck.fat is missing.